The settings view-model tests contain a case that builds a real SQLite history store just to check that clearing all history keeps pinned items. That check is about the store, not the settings screen, and probably overlaps coverage elsewhere (the launch-time automatic clear also verifies that pinned items survive). I want the settings tests limited to settings behaviour, so the suite stays lean and free of store dependencies.

Today clearingKeepsPinnedItems creates a history store under m_dir with createHistoryStore. It calls clearAllHistory once before any context is set, which should do nothing. It then attaches the store's context, inserts a pinned item made with makeTextItem, clears, and reads the file back through DiskView, expecting only "pinned". It repeats this after inserting five unpinned copies. This is the only thing in the file that needs store/historystore.h and support/storetesting.h. The pinned-survives-clear rule belongs to the store and clearing code. The app-level automatic clear test already asserts that only "pinned 1" and "pinned 0" remain after a daily clear at launch. So I'm deleting the test rather than moving a fake store into the settings tests.

Two includes go with the test. Before dropping them I need to confirm that nothing else in the file uses createHistoryStore, makeTextItem or DiskView. I'll leave m_dir in place, since other tests probably still use it for preferences. One edge case is lost with the test: calling clearAllHistory with no context set must not crash. I should check whether another test covers that, and add a small one if not. The remaining tests should build and pass without the store headers.